Changing the nginx or MariaDB port from the settings does not refresh the tray, so the tray keeps showing stale state until something else updates it. After a successful port change, the tray and the editor bridge should refresh at once, on the main thread. That way every place that shows the ports agrees with the settings.

Today set_service_port in this header takes only the AppState, the service id and the port, and passes straight through to set_service_port_blocking. It has no CommandContext, so it has no app handle and cannot reach the tray. The component commands have the same gap for set_active_php. To refresh, the command needs context.app. The body will TRY the blocking write, then call refresh_tray_state(context.app) and return ok(). A failed write returns early with no refresh. I keep the refresh in the command rather than inside set_service_port_blocking because that function lives in the services layer and should not depend on the desktop refresh. Commands already run on the main thread, so the refresh happens there too. The header comment will say so.

While I am in this header, the ChoiceTexts<ServiceId> specialization and the array, utility and json_args includes can go. ServiceId now carries EnumTexts in service_rows.hpp, which this header already includes. The argument reading probably picks those texts up, but I still need to check that "nginx" and "mariadb" parse the same way. The dispatcher's call site also has to pass the context. A test should pin that a successful port change triggers a tray refresh, that a refused port does not, and that both service names still parse as arguments.